The public belt-calculation functions (pitch radius, exact centre distance, fewest teeth, nearest belts) currently accept any doubles. Negative or non-finite radii, a zero, negative or non-finite pitch, or a non-finite length or distance do not raise the project's calculation error. Depending on the input they either slip through into meaningless results or give a misleading "no solution". Callers and the UI should get a clear invalid-argument error, whose Italian message says the pitch, pulley radii or belt length are not valid measures. A pitch radius that overflows should be reported as an overflow rather than returned as infinity.

Right now pitchRadius just returns |teeth| × beltPitch / 2π. A NaN tooth count, a negative pitch or an infinite pitch flows straight out. A huge product becomes infinity without complaint. exactCentreDistance, fewestTeeth and nearestBelts hand their arguments to goesRound, openBeltLength and the bisection with no checks. Negative radii or a NaN length can come back as std::nullopt, which reads as "this belt doesn't go round" rather than "you gave me nonsense". A zero pitch in fewestTeeth makes touching / beltPitch blow up. The functions already use CalcError with ErrorKind::Overflow, so the domain contract just isn't enforced at the boundary.

I want one small helper that throws CalcError with ErrorKind::InvalidArgument and a single Italian message naming the pitch, radii and belt length. On top of it go two thin wrappers: radii must be finite and at least zero, and pitch must be finite and strictly greater than zero. Each public entry point checks its own inputs before anything else. The alternative of checking inside goesRound or openBeltLength would mix validation into helpers that are also called on derived values. Here it costs only one to three lines per function.

Edge cases. Zero radii stay allowed, since a pulley radius of 0 is a degenerate but meaningful point. Zero pitch is rejected. Teeth in pitchRadius only need to be finite, because the existing std::abs already tolerates a negative count. Belt length and wanted distance only need to be finite. Their range (too short, not beyond r1 + r2) is still answered by the existing nullopt paths, which I leave alone. In pitchRadius, finite inputs can still overflow the product, so I check the result and throw ErrorKind::Overflow. openBeltLength gets no validation in this pass; whether it should also validate, and whether callers that parse user input expect the new exception, still needs a look.

Tests should pin down several things. Each public function throws InvalidArgument for NaN and infinite inputs, negative radii, and zero or negative pitch. Zero radii are still accepted. A too-short belt or too-small distance still yields nullopt rather than an error. pitchRadius with a maximal finite teeth and pitch throws Overflow. Valid inputs keep their previous results.